The GUI tests wait for windows to be exposed or activated with whatever timeout each call happens to use: Qt's default in most places, a hand-picked 2000 ms elsewhere. On a slow or loaded machine these waits can give up too early and report a false failure. A wait that is truly stuck is also hard to tell apart from one that was merely slow. Every such wait should follow one project-wide notion of "this has hung". Pending "when the modal opens, do this" actions should also stay tied to the scope that set them up, so one cannot leak into a later modal.

In this file, three tests call `QTest::qWaitForWindowExposed(&window)` with no timeout, so they rely on Qt's default. `EscapeClosesAModalWindow` calls `testenv::WhenModal<Form>(...)` and discards what it returns, then calls `modal.ShowModal()`. Other test files do the same thing in different ways: some waits use no timeout, one `qWaitFor` passes a literal 2000, and one test polls `activeWindow()` in a hand-written loop. There is no shared idea of how long a window may take to appear before we call it a hang. That makes failures on a busy machine flaky and hard to read.

I want one hang limit, `testenv::kHangMs`, that comes from a small support header. Every window-exposed, window-active and condition wait should pass it explicitly. I could raise the timeouts one call at a time, but that just swaps one set of scattered numbers for another. Some files need the new `support/Hang.h` include. This file already reaches `testenv` for `WhenModal`, so it probably gets the constant through an existing include, but I still need to check that.

`WhenModal` probably now returns a handle whose lifetime bounds the pending action, and its result is probably marked so it cannot be silently dropped. That is why every caller now keeps it in a named local such as `escape` or `modal`. In `EscapeClosesAModalWindow` the handle has to stay alive until `ShowModal()` returns, so binding it to a `const auto` at the top of the test is right. For nested uses, the inner handle lives in the outer lambda's scope, which is enough. Where one test arms two actions in a row, they need distinct names. The tests themselves should keep asserting what they did before: the outer frame size, that the window stays inside the work area, and that Escape hides the modal. Only the waiting behaviour and the handle lifetime change.